A second folder fuzz target needs to plant links in its scratch folder and to compare a folder's tree before and after a run, without following links. Today one fuzz target keeps its own private symlink-making and tree-reading helpers. Copying them into the new target would leave two versions to drift apart. The same link-making and tree-reading should be available to every folder fuzz target through the shared fuzz input header. Behaviour should stay exactly as it is now: a harness failure aborts, and links are listed, not followed.

The shared fuzz header holds Sections and write(), which aborts when a file can't be written whole. The existing folder fuzz target has its own link(), a thin wrapper over ::symlink that aborts on failure. It also has its own tree(), which walks a folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. tree() maps each relative path to "link <target>", "folder", "file <bytes>" or "unreadable". The patch and project folder code now refuses links in the staging, previous and patch folder parts, so fuzz targets for those paths will need the same two helpers. That is why I'm lifting both into the fuzzinput namespace as inline functions instead of duplicating them.

I'll move the helpers verbatim, so snapshots compare the same way they did before the move. The header then needs QDir, QDirIterator, QFileInfo, QMap and unistd.h. The existing target drops its local copies, its QDirIterator include and its unistd.h include, and takes the helpers through using-declarations. It should keep QMap and the others it still uses directly. Check make() still resolves link to the header's version. One edge case: QFileInfo::isSymLink is tested before isDir, so a link to a folder is recorded as a link and not descended into. Whether QDirIterator itself recurses through such a link probably depends on the missing FollowSymlinks flag, and that is worth keeping in mind for new targets. A test need only confirm the existing target builds and behaves identically. Beyond that, tree() should report a planted link, a file's bytes and an empty folder correctly.